Signing with one ECGOST key on several threads at once is unreliable today. ECGOST_do_sign reads the key's private number, and it takes and clears the k/r pair that ECGOST_sign_setup prepared, with nothing coordinating those steps. Meanwhile another thread can be running setup or a second signature on the same key. Callers who share a key across threads should get valid signatures every time. A prepared pair should still serve exactly one signature, and verification should keep succeeding.

Right now ECGOST_do_sign unmasks key->d and tests key->check. It then unmasks key->k, moves key->r out and resets key->k, all with no synchronisation. When ECGOST_sign_setup is called with neither k_out nor r_out, it writes the masked k into the key the same way, also without a lock. If two threads sign with the same key, both can grab the same prepared pair, or one can read k while another resets it. One can also see a k stored by setup together with the r from a different setup. Any of these gives broken or duplicated signatures. Reading d and check while a wrap is in progress is another unsynchronised access.

I want to put these reads and writes of the key's shared fields under CRYPTO_LOCK_ECURVE with a LockGuard. I believe wrapping already takes that lock, though I still need to confirm it. That way a single lock covers every change to the key's state, and I don't have to add a new per-key mutex. In do_sign I copy d, record whether check has a value, and take k and r, all inside one short scope. The failure test on d and the check flag runs after the lock is released, and so does the whole retry loop that generates a fresh k when no pair was prepared. In do_sign the lock is never held during the expensive work or the error reporting. In setup I guard the store path. I need to make sure the r store sits inside the same guarded region.

The test should run several threads on one CRYPTO_PRO_A key. Each thread signs distinct digests and calls setup on some iterations so prepared pairs get consumed under contention. Every signature must verify, with no failures counted.